Outside text that reaches a model can still carry control tokens the engine acts on. The common list covers only the ChatML, Llama and Gemma turn tokens. It misses the spellings the engine itself treats as end-of-generation and fill-in-the-middle tokens. Per model, the defused tokens should be the markers that model actually uses, not just every control or user-defined entry in its vocabulary.

Today `ChatTokens::fixed()` holds the common turn tokens of ChatML, Llama and Gemma. `with_model_tokens` adds whatever special tokens the GGUF reader hands over, which are the control and user-defined entries. The engine also reads its own end-of-generation and fill-in-the-middle names as control tokens, and those are in neither set unless a vocabulary happens to list them. So I am extending the fixed list with those spellings. The markers a model really uses also depend on its token types and its chat template. The reader is therefore turning into `read_gguf_vocabulary`, which returns typed special tokens (unknown type now included) and the template. `model_turn_markers` probably picks from those, and `ModelChatTokens::for_model` passes its result to `with_model_tokens`.

In this header, the parameter becomes `markers`, and the comments point to where markers come from. The filtering stays as it is: valid UTF-8 is kept, and empty or white-space-only entries are dropped. Tests should check that the fixed list defuses the engine's end-of-generation and fill-in-the-middle names. They should also check that unusable markers are still dropped.